Boxes that pop up on their own, such as a file being changed or deleted on disk or a long task's progress bar, can be answered by accident. If the user is typing when one appears, a space, Enter or a button's letter key presses a button straight away. A reload question can then throw away the user's own edits, and a progress box can be cancelled without the user meaning to. Boxes that come by themselves should ignore keys typed before they showed, and answer only to Escape or a click. Boxes the user opened with a command should keep working as before.

A stopped task should also say so in the same progress box, which keeps its place and size. The "Cancel" button should stay visible but no longer be pressable. Yes/No questions need a choice of which button Enter presses. File names in these dialogs should use the project's file-name type rather than raw QStrings.

Today Inform builds a QMessageBox with a single QMessageBox::Ok. AskYesNo always makes Yes the default and No the escape button. A message box gives its default button Enter, gives the focused button Space, and presses a button whose text carries an ampersand shortcut when its plain letter is typed. The progress box is a QProgressDialog built with a "Cancel" text, and Qt creates that button itself, focusable and probably auto-default. So any of these boxes, appearing mid-typing, eats the next keystroke as an answer. That is fine when the user asked for the box. It is wrong when the box came because a file changed on disk or a long replace began.

I want to mark each box as asked or unasked with a small TArrival enum. A helper, TakeNoTypedKeys, will strip the box of every keyboard path to a button. It clears the default button, gives each button Qt::NoFocus, removes the '&' from its text so no letter matches, and turns off autoDefault and default on each QPushButton. Escape still works through the escape button, and a click still works. An ignore-keys-for-a-moment timer would be the obvious alternative, but it is fragile and guesses at typing speed. Removing focus, default and mnemonics is deterministic and testable.

For the unasked notice there is a catch. If I add a standard Ok, the button box makes the first accepting button the default as it shows, and I would fight that after the fact. So I build the box with QMessageBox::NoButton and add an "OK" in RejectRole, then make that the escape button. The question splits into AskFile, with a TDefaultButton parameter. Asked questions get the chosen default, with No where Yes would discard text or another program's changes. Unasked ones get no default at all and No on Escape. ShowNotice uses an unasked Inform with no icon.

For the progress box I pass an empty cancel text and supply my own QPushButton that takes no focus and is not auto-default. setCancelButton hands ownership to the dialog, so I keep only a raw pointer. The new Stopping override replaces the label, disables that button rather than removing it so the layout keeps its size and place, clears cancellable_, and processes events. After that, Step returns true because cancellable_ is false. The button stays where it was so the box does not jump.

At the same time the file dialogs move to TFileName. RunFileDialog takes the start name's Absolute form and splits it into Folder and Leaf through FileNameToQt, and converts the chosen file back with FileNameFromQt. The QFileInfo-based start handling goes away. The TDialogs interface, fake dialogs and callers of AskYesNo that now become AskFile all have to follow, and I still need to check every implementation of the interface.

Tests should type Space, Return, Enter and the button letters into an unasked question and check that the box stays open. They should check that no button has focus or is the default, and that Escape answers No. An asked question should answer its chosen default on Return. An unasked notice should survive typed keys and close on Escape. A progress box should ignore Space and Enter, cancel on Escape, and after Stopping keep its geometry with a disabled Cancel.